When the file list is shown in the transfer frame, the armed action button sits at the list's top right, on top of it. It hides part of the file names and the list's scroll bar. The list should stop where the name box stops, beside the button and never under it.

Right now the name box already ends before the action button, but ShowFileList sets the list's Top and Left and never its Width. The list keeps whatever width its window gives it, so it runs under the button at the top right. The constructor works around this by raising EE_xfer_button so the button at least draws in front. That still covers file names and the scroll bar. The fix is to give the list the name box's width when it is placed: list.Width = EE_save_textbox.Width. Both fields then share one right edge, and the raise() call no longer does anything and can go.

I copy the width from the name box instead of using kTransferFieldWidth directly. That way the two can't drift apart if the name box's width is set somewhere else, though I should check where it is set. A test should show the button's rectangle and the list's rectangle don't overlap once both are shown.